The program logo is loaded separately in each place that uses it: the application icon, the main window, the login logo, the About box and the start splash. Each place names the same resource path itself. All of them should draw from one shared source, so the logo is defined in one place and stays consistent everywhere.

Right now main builds the application window icon with QIcon::fromTheme("org.corvane.halvo", fallback), where the fallback is a QIcon built directly from ":/halvo/logo.png". frmMain, the password_fields makeLogo helper, frmAbout and frmStartSplash each repeat that same literal path. frmAbout and the splash load it as a raw QPixmap, so their size depends on whatever the file happens to be. If the artwork gets replaced or gains more sizes, every one of these places has to be edited separately.

I'll add a small resources/program_logo header that exposes halvo::programLogo() as a QIcon. Each caller then takes its icon or pixmap from it. I'm returning an icon rather than a pixmap so that callers can request the size they need: About and the splash ask for 48×48, and makeLogo keeps its size parameter. The theme lookup in main stays where it is, and only its fallback changes to programLogo(). A test should confirm that programLogo() is non-null and gives a non-empty pixmap at 48×48.